The genes field on the genotype selection form has to open on the "other" choice with its text already filled in. The combo-with-text helper in the field list always starts with nothing selected, so this form builds the field itself and then pokes the text straight into it. It should use the shared helper with a preset choice instead.

Today CGenSelGenes::AddField calls list.AddChoiceField with OtherChoice() as the selected item. It then fetches the new field, casts it to CChoiceField and assigns m_text directly. That is the only reason this file includes ChoiceField.h. CFieldList::AddComboFieldWithText already does the "choice field plus text" step, and it sets m_text through Text(text) rather than a raw assignment. But it hardcodes -1 as the selection, so this caller could not use it.

I will give AddComboFieldWithText a selected argument, placed before text, and pass it on to AddChoiceField. AddField then becomes one call that returns the index, and the ChoiceField.h include goes away. Every other caller of AddComboFieldWithText still needs a look and has to pass -1 to keep its current behaviour, and the declaration in the header changes to match. A test should check that the genes field still opens on OtherChoice() with the given text, and that the existing combo-with-text fields still open with nothing selected.